Replies on the bus now have to echo the CRC of the request they answer. A master can then tell a late reply to an earlier, different request from the reply it is waiting for. The simulator still sends replies without that echo: a 12-byte QLink-2 reply, and a Modbus reply with no request CRC before its own. A real master cannot be tested against it. The simulated modules should echo the CRC exactly as the request carried it, in both protocols, and every fault they inject should still behave as before.

Today `EncodeReply` takes the protocol, the module address, the decoded `Request`, the `Reply` and a fault, and builds the reply from those alone. The request scanner hands back the protocol and the request fields, and nothing about the frame's CRC. So once a request has been scanned, its check value is gone, and the reply cannot carry it. The tests follow this shape. They expect a 12-byte QLink reply and a Modbus body that ends straight after D4, and `ScannerKeepsTheRequestFields` checks only the command, object, data and pending count of a Modbus request.

The fix starts at the scanner. It has to keep the CRC from the request's last two bytes, low byte first, in the scanned result. `EncodeReply` then takes that scanned request whole, so the protocol, the fields and the check travel together. I could recompute the CRC from the `Request` fields instead, since `QLinkRequestCheck` exists for the QLink side. But echoing what actually arrived is the honest behaviour. It is also the only way a test can feed an arbitrary value like 0xBEEF and see it come back unchanged. So the test fixtures become `ScannedRequest` values, one per protocol, sharing `kRequest` and `kRequestCrc`.

On the wire, the QLink reply grows to 14 bytes, with the echo at offsets 10 and 11 and the reply's own CRC after it. The Modbus reply puts the echo after D4, so the body gains EF BE before `WithCrc` adds the frame CRC. `QLinkFrame` gains the `requestCheck` member, so decoded frames compare with the echo included. `EncodeQLink` now apparently returns a vector, which lets the test helpers return it directly instead of copying out of an array.

The faults need thought. BadCrc must spoil only the reply's own CRC and leave the echo as it was. Otherwise a master would be testing echo mismatch rather than CRC damage. WrongAddress changes the address bytes, and for Modbus it recomputes a CRC that holds, but the echo must survive, so I check it on both protocols. Noise must now count `kQLinkReplySize`, not the old frame size, and the deframer must still find the clean reply after the noise. The `ReplyIsNoRequest` scan case gets a reply frame carrying an echo, 0x1234. This confirms a 14-byte reply on the line is still not mistaken for a request.

Beyond this file, the PTY and UDP bus tests expect the new reply lengths, and the master's `QLinkExchange` should match replies on the echo. Those changes go alongside. Anything else that calls `EncodeReply` with the old argument order probably needs a look too.

The tests should pin down several things. The scanner must keep fields and CRC for both a Modbus and a QLink request, with the CRC read from the last two bytes, low byte first. The good QLink reply must be 14 bytes with EF BE at offsets 10 and 11, and must decode to a frame carrying `kRequestCrc`. The bad-CRC reply must match the good one in every byte but the last. The wrong-address reply must keep the echo. For Modbus, the good reply must equal `WithCrc` of the body with the echo in it. The bad-CRC reply must again differ from the good one only in its last byte. The wrong-address reply must hold EF BE at offsets 12 and 13.